The overview has tabs for top loci, by-SNP lookups and PheWAS, but no way to look closely at a single region. A user who finds a hit needs a regional association plot: type a SNP or place, see the nearby SNPs for the trait that is strongest there, zoom with the wheel, drag to pan, and click another SNP to make it the index, with Back and Forward between places. Given a PLINK genotype fileset, points should be coloured by r2 to the index, and a damaged fileset should be refused with a message. The plot should export to SVG and PDF.

The overview test class has cases for the top-loci tab, the by-SNP tab, PheWAS pixel checks and PheWAS export, all built on the same small dataset in a temporary folder. The locus tab has nothing pinning its behaviour yet. I want one `locusTab` case that drives it the way a user would: a real shown widget, real grabbed pixels and real events, not calls into internals. I include the locus headers, `QFileInfo` to check export sizes and `QWheelEvent` to build the wheel step.

The start is the dataset's known facts. `showPlace(u"RS1"_s)` with no trait chosen should pick the trait with the smallest p at rs1, which is tA, and match the SNP in any case. The window should be `LocusWindow{1, 750000, 1750000}`, centred on rs1 at 1250000, and the one series should hold two points, rs1 and rs2. The comment notes that this window reads bins 1000 and 1001. For pixels I grab the view and sample at `geometryNow().xOf/yOf`, so the test follows the painter's own mapping and not hard-coded coordinates. The index draws as a diamond in (145, 30, 180). With no LD reference, every other point is one colour, (53, 42, 134).

Interaction needs exact checks. One wheel notch of 120 should narrow the width to 800000, and the point under the pointer, rs2 at 1625000, must stay within one pixel of where it was. That is the whole point of zooming about the pointer rather than about the centre. For the drag, I press at x 400, send a move with the left button held to 500, then release. The start should move left by 100 pixels' worth of base pairs, which is 100 / (plotRight − Left) × 800000, give or take 1 bp for rounding. I send the move by hand because `QTest::mouseMove` does not carry button state reliably.

Next the click. Clicking at rs2's mapped position should make it the index, and the status text should say "index SNP rs2". `back()` should return to rs1 and `forward()` to rs2, so the history holds places and not just windows. The tooltip at that point should begin with the SNP, the trait and "Position: 1625000". I compare only the first three lines so that later lines, such as p or r2, can change freely.

For LD I write two tiny filesets into the temporary folder. In "ld", four samples carry identical genotypes at rs1 and rs2, as the test's comment says. In "bad", there is a single SNP and a single sample. `setLdReference` must return false for "bad" and true for "ld". The status should then report "2 of them in the LD reference", and the index pixel should take `LocusPainter::r2Colour(4)`, probably the top r2 band, since r2 of an identical pair is 1. The dialogs are scripted through `ScriptedDialogs`, so the refusal message does not block the run.

Last, export. For both locus.svg and locus.pdf I answer the save dialog with the path, call `savePlot()`, and require a file larger than 100 bytes, the same bar the PheWAS export test uses. The rest of the feature, meaning the tab itself, the r2 computation and the query command's locus output, lives elsewhere and has its own tests. This case covers the widget's visible behaviour end to end.